In the WebKitGTK desktop shell, a page call that gets refused never reaches the page through the document's normal reply route. This covers calls from a frame that is not top-level or from an untrusted origin, calls whose request text is not valid JSON, calls that name no command, and calls made before the application is running. These refusals are returned as bare script-message error strings, while accepted calls answer through the document's reply sink. The shell should answer every page call, refusals included, through that one route, so pages see errors in the same shape either way. It should also read calls the same way as any other shell that shares this logic.

Today `Desktop::on_page_call` does all of the gating and parsing inline. For each refusal it calls `webkit_script_message_reply_return_error_message` with its own text. Only after the app check does it build `reply_sink(reply, context, window.document)` and hand that to `app_->invoke` along with a `CallOrigin` made from the window label and href. So refusals and real results travel by two different paths. The page probably has to tell a rejected promise apart from a failed result, and this reading of calls is also likely duplicated in other backends.

I mean to build the sink first and route everything through it. Reading the request, checking trust, checking `cmd` and defaulting `args` all move into a shared reader in `shell/page_call.hpp`. I pass that reader the trust verdict (`is_top && trusted(origin)`) and the origin triple. It returns either the name, args and origin, or an error string, and the error goes to `sink(base::fail(...))`. The not-running check stays here because it depends on `app_`. Handing over a precomputed boolean keeps WebKit types out of the shared code. A separate sink-based error path inside this file would have kept the logic duplicated.

Some points need care. The sink's failure shape must be what the page script expects for refusals, and I still need to check that. The order of checks should stay the same: trust, then JSON, then command. Missing `args` should still default to an object. Tests should show that an untrusted or framed caller, malformed JSON, a non-object call, a non-string `cmd`, and an absent app all resolve through the sink with a failure. A valid call should reach `invoke` with the same origin as before.